The keyboard focus ring does not show up on every control. On a light coloured button it barely reads: a pink "discard" button gets a teal ring, and a teal primary button gets a dark one that looks like an ordinary edge. On some controls the ring is never drawn, or it stays behind after the keys have moved on. Examples are an editable combo box whose text field holds the focus, a kit entry whose star holds it, and a sound name label. Keyboard users need to see at every Tab which control Return will press.

Today colourOver picks the ring colour by checking whether the fill is close to the window's teal: alpha above 0x80 and each channel within 48 of teal. If so, it returns colourOnTeal, which is the dark background; otherwise it returns teal. That only handles one fill. A pink discard button gets a teal ring that blends in, and on the teal button the dark ring just looks like a border. I would rather decide by lightness. isLightFill checks alpha above 0x80 and perceived brightness above 0.5. On a light fill the ring becomes the window's brightest text colour, colourOnLight, with a line in the dark background colour, innerLineOnLight, drawn one ring thickness further in. That way the ring reads against the button and the dark line separates it from the fill. The drawOver helper keeps callers from duplicating this, and colourOver keeps its signature.

The missing or stale rings come from repaints that never happen. A ComboBox with an editable text field is not told when focus moves into or out of its child, so MarkedComboBox overrides focusOfChildComponentChanged to repaint. The category box in the save card switches to it, which means the card's header has to include FocusMark.h. KitButton needs the same override so its ring goes away when its star loses the keys. KitSoundNameLabel has to repaint in focusGained and focusLost, since a Label does not do that on its own. Other callers of colourOver or draw that paint light buttons probably should move to drawOver, and that still needs a look.

The test has to act like the screen: buffer the editor to an image so that a mark drawn once and never cleared, or never drawn at all, shows up in the picture. It should check for colourOnLight plus the dark inner line on light buttons, check that a control no longer wears a ring after Tab moves on, and check Escape on the welcome dialog together with the stored consent.